When a CSV import fails, the command line reports the file, line, column and reason, but it does not show the text it actually read there. The window's error list already shows that text next to the reason. The command line should show it too, so users can find the bad cell quickly.

ReportCsvIssue builds a place string from the file, the line and, when issue.column is positive, the column. It then writes the text from exchange::DescribeCsvIssue, prefixed with "note:" when note is set. The cell text in issue.text is printed only inside some descriptions, so a message like "not a number" gives no hint of what was in the cell. I plan to append the text in parentheses and quotes, passing it through exchange::Shown so that it looks the way the window's list shows it. I only do this when there is a column, since without one there is no cell to quote. I skip it for notes because some of those, such as the kept-name case, probably already quote issue.text inside their description.

The message becomes a non-const QString so the suffix can be appended before the note wrapping. The test for the bad-number case at line 3, column 6 should check that the line still starts with the path and location and now ends with ("abc").